A bridge message from the page whose arguments nest arrays or objects very deeply, say hundreds of thousands of levels, can overflow the stack while the message is parsed, copied or walked, and that crashes the app. Such messages should get back a clear error saying the arguments are nested too deeply, and the app should keep running.

Right now on_message turns the JSCValue into a string and hands it straight to jsonr::parse. It then copies (*parsed)["args"] into a const json. Parsing, copying and later destruction of a deeply nested value probably recurse, so a deep enough message overflows the stack before dispatch gets a chance to say anything. A depth check on the parsed value comes too late, so the bound has to be measured on the text itself, before parsing. The HTTP serve_invoke path needs the same check on its body. I'll call message_too_deep first and answer fail(kTooDeepText) if it trips. That check has to ignore brackets inside strings and escaped quotes. It also allows one extra level for the message object, and a stray closing bracket must not push the count below zero.

I'll also move args out of the parsed value rather than copy it, which saves one full copy of the tree. dispatch keeps its own non-recursive args_too_deep check, so callers that skip the text check are still covered. Tests should pin the exact boundary (kMaxArgsDepth levels passes, one more fails), object nesting, 200,000 levels, brackets inside strings, escaped quotes, leading closing brackets, and text that is not JSON at all.